Drawing the force diagrams of a member builds throwaway containers for every diagram. For each kind of force, the chosen component is copied into a separate list of values, that is turned into a list of points, and only then are the lines drawn. Member forces are also collected without sizing the list first. With many members and load cases this is needless allocation and copying. The diagrams should come out exactly as they do now, including dropping repeated points and drawing nothing for a single point, but without the intermediate copies.

Today the drawing class calls Distribution to copy positions and the component values into a ForceDistribution. DiagramPolyline turns that into a vector of Point2, skipping repeats and closing to the axis at both ends. The private Polyline then does MoveTo on the first point and LineTo on the rest, and returns early if there are fewer than two points. Each diagram is drawn for the current state and, when there is one, for the previous state, and every drawing allocates two vectors and a copy of the positions.

I will make DiagramPolyline a template in the header. It reads the component straight from the StressPair forces and hands each point to a visitor, with the same dedup rule: skip when equal to the last emitted point. Distribution and ForceDistribution then have no purpose, so they go. Polyline takes the MemberForces, the component and the ratio. It holds back the first point and emits MoveTo only when a second point arrives, so the "fewer than two points draws nothing" behaviour stays. I could have kept the vector and just reserved it. But the callback removes the allocation entirely and keeps the geometry rules in one place. In Evaluate I also reserve forces to the number of positions.

Tests should pin down the sequence of points the visitor gets. That covers empty positions (no call), a constant zero diagram collapsing, and a jump where the J side differs adding a second point at the same x. The drawing should make no MoveTo or LineTo when only one distinct point results.